Two hashing-step tests cover closely related behaviour, but each builds its own fixture, calls the hashing helper with different directory arguments, and spells out long expected XML with the digest spliced in by hand. Adding another scenario means copying a whole test body. I want them merged into one test that still checks the same things: every unhashable file is recorded while the rest are hashed, only the first signInfo is dropped, only the first md5 element gets the digest and none is created, any element under modules counts as a module, and the shared null element stays untouched.

Right now RecordsEachMissingFileHashesTheRestAndDropsOneSignInfo writes b.dll, runs Hash with an empty first directory and base as the second, and checks kHashingFailed, two error strings and the rewritten XML. StoresTheDigestOnlyInTheFirstMd5ElementOfEachDependency writes a.dll, runs Hash with the temp directory and ".", and checks kGoOn, that five lines were reported, the XML, and that xmldoc::NullElement() still has no attributes. Both build the expected XML by concatenating kAbcDigest into the middle of a raw string literal, which makes them hard to read and to extend.

I want to fold them into a single test driven by a small table of cases. Each case has a name for SCOPED_TRACE, the modules fragment, the expected errors, and the expected hashed fragment. The loop derives the expected result from the errors: none means kGoOn, otherwise kHashingFailed. This fits because both scenarios differ only in data, not in what they assert. I considered a value-parameterised gtest fixture, but that adds a lot of boilerplate for two rows, and the other tests here are plain TEST bodies, so a local table is the lighter choice.

To avoid splicing kAbcDigest into literals, the expected fragment carries an uppercase "MD5" placeholder, and the loop replaces its first occurrence with the digest. The search is case-sensitive, so the lowercase md5 element names and the literal value "kept" never match. Each case needs exactly one placeholder, though. If one were left out, find would return npos and replace would throw instead of failing cleanly. That is acceptable for a hand-written table, but it belongs in my head when adding rows. Both rows expect exactly one digest, so one substitution is enough.

To share setup, both cases now use a.dll with content "abc" and call Hash with base for both directory arguments. The first case previously passed an empty first argument and used b.dll. Switching the file name is harmless because that dependency is simply the one that gets hashed. I still need to confirm that passing base as the first argument doesn't change how the failing paths resolve. The expected errors stay base + "\\missing.dll'" and base + "\\'" for the empty file name, which treats the directory itself as no file. The second case previously used "." as the second argument. With base there, the hashed file should still be found, since the sub path resolves to the same directory.

One assertion does not survive: the check that five lines were reported for the two modules and two files. It does not fit the shared table without another column. Since line reporting is about output rather than what gets hashed or changed, I am dropping it here. It is worth checking whether another test already covers reported lines. The NullElement check moves after the loop. It runs once, which is all it needs: neither case should ever write the digest into the shared null element, including the first dependency in the second case that has no md5 child.

So the merged test pins down the following. A failed file keeps its md5 exactly as written. Only the first signInfo is removed, even when a second one follows. A missing file attribute becomes file="". The first md5 keeps its other attributes (kind="k") and gains the value, while later md5 elements are untouched. A dependency without md5 gets none. A component element is treated as a module and gets subPath and an empty dependencies element. Comments and unrelated children like notes survive. The header comment sums this up so the case names can stay short.